Two places work out the same facts about a chart tree: where the day nodes start among the group nodes, and which consecutive chart rows belong to each day. The completeness code scans for the first day linearly, while the totals code keeps its own binary search and its own row walk. Each copy tracks the row boundaries by hand. I want one shared definition of both, so the two can't drift apart, and the day-by-day row bookkeeping stops being redone wherever days are visited. Results must stay identical.

Today `treeCompleteness` finds `firstDay` by stepping forward from node 0 until a node's level is no longer above `ChartTree::Level::Day`. It then walks from there to `firstLeaf`, carrying a `row` cursor that starts at `tree.firstRow(firstDay)`. Each day ends at the next node's `firstRow`, or at `n` for the last one, and `incompleteIn` runs on that span. `GroupTotals::compute` does the same thing separately. It has a local `firstOf` lambda that binary-searches the group range by level, and a nested loop that advances `row` across each key node's day children. Both depend on the same numbering: groups level by level, children after their parent, days after every key level, leaves last.

I'll add a free `firstGroupAt(tree, level)` that does the binary search over the group nodes, and a `forEachDay` template in the header that hands each day node a `RowRun` of its rows. A template lets `compute` keep its lambda inline, with its early `return` taking the place of `continue`. A sorted search is valid because the levels of the group nodes never decrease in node order. Both call sites switch to the helpers, and `firstOf` goes away.

There are edge cases to check. With no table, `firstGroupAt` returns 0. An empty day range makes `forEachDay` return before it calls `firstRow`, which covers the old `firstDay < firstLeaf` guard. `forEachDay` takes its row count from `tree.table()->count()`, where `treeCompleteness` used `n`. Those probably agree, but I should confirm it. Tests should check per-node incomplete counts and group totals on trees with single-chart days, multi-chart days, and no days at all.